Every run of the chat server numbers its lines from 1. A browser page left open across a restart reconnects its live stream with the last line id it saw. The new run then takes that id as one of its own and skips lines it never sent. Each run should number its lines so that ids from an earlier run are not mistaken for current ones.

Right now the chat log's NextId starts at 1 on every launch. A stream that reconnects with a Last-Event-ID left over from the previous run therefore lands inside the new run's range. The live test shows how this plays out: a reconnect with id 3 gets lines from 4 onward. That is correct within one run and wrong across a restart. I want each run to start in its own block of ids, taken from the second it started. So I compute 1 + (time mod 10000) * 1000, which gives a thousand ids per block and repeats every 10 000 s. A page from an earlier run then names no line of this run and starts from a clear. The scheme still fails if the earlier run posted more than a thousand lines, or if two runs start exactly 10 000 s apart. I accept that rather than persisting a counter to disk.

The chat log needs a setter for the first id that only works before any line exists. It should refuse 0 and return false once NextId has moved past 1. MakeFormTest calls it right after construction. The ChatLog test should pin down that the setter refuses 0, works only before the first line, and that ids are never reused after Clear. The live test can no longer hard-code ids 1 to 4. It has to read the first id from the stream, check that it is 1 mod 1000, and use one below it as the stranger's id.